The monitor's serial link needs end-to-end tests against the real program and the fake head, because today it is only checked at the port level. A reply that comes 3 s or more late must never be read as the next order's reply. After a SIGKILL, the reply still owed must not be taken by a monitor restarted at once. A head whose replies change length on the open port must be read again without failed polls. The start-up fault test must also allow for the link's real-time wait and confirm that the port is opened once.

The start-up fault test now bounds the first try by one weather period plus 5 s and the first poll by two periods plus 8 s. Those bounds assume every wait scales with the shortened periods. The link's wait after an unanswered request, or after opening the port, is real time: it is the latest a reply can come, `TComTimings{}.LateReplyLimit`. So I add that limit to both bounds. I read it from `TComTimings` rather than writing a number so the test follows the link if the limit moves. The daylight-saving tests need the same room, and that is done there. While I am in this test, I also want it to pin down that a failed start-up does not reopen the port. Counting "Opened COM1" in the log and expecting exactly one states that directly.

The new tests share the same setup: a fake head, its model with the test weather, the monitor configured on COM1, and a weather file to watch. At the end each one checks that every stored value is the head's and that at least 3 points were stored. I put this in a small `WatchedStation` struct so each test only says what is particular to it. `NewReadings` counts the watch's lines at the moment it is called and waits for `count` more. This measures recovery after the fault rather than readings left over from before it.

For late replies, the fake head answers in order, as a real one does. The most likely confusion is a readings reply arriving 3.1 to 3.5 s late and landing in the window of the first light polls. So I make the readings replies late and wait for at least two light requests. Then I clear the lateness and expect fresh readings. The stored-value check catches any readings bytes taken as light. Start-up has the same risk with version replies, 3.6 s and then 0.8 s late. There I also want zero "is not of its length" refusals, because no order should have learnt another's length from a stray reply.

The restart case has two flavours, so I parametrise it. In one the owed readings reply is 800 ms late. In the other it is held until the next reply, however late that is. The head pads replies by one byte beyond what the orders read, so a stale reply is not simply cut to the right size. I wait until the readings request has actually reached the head before the kill, otherwise nothing is owed. Then I start a new monitor straight away. It must complete start-up a second time and publish 3 readings. I allow at most one failed start-up, since the owed reply may cost one attempt.

The head-swap test pads replies by 2, then 0, then 3 bytes on a port that stays open. The port-level behaviour is now that a reply of another length is refused and the order asked again, and two alike set the new length. End to end, this should show as each order being refused exactly once per change and no "Error : " line. I count refusals per order code with a regex over the log from the offset taken before the change. I clamp that offset with `min` in case the log is shorter. I also expect at least one refusal, so the test cannot pass without the change having been seen.

Timing figures are printed but not asserted beyond the wait limits, which leaves room on a loaded machine. The `requestsSince` waits poll on real time, so I use generous limits of 30 to 60 s. The in-order answering and the late and held replies are features of the fake head. These tests depend on them behaving as their names say, and I still need to check them there.